At rates that are not band rates and are at or below 96 kHz (for example 88.2 or 44.1 kHz, depending on the bands), "ZLCrude" still convolves exactly the first 128 impulse samples of the resampled table. That window spans a different length of time than it does at the source band, so the crude mode's response drifts with the host rate. "ZLCrude" should cover the same time span it covers at its source band, including a span that ends between two samples, so it sounds the same whatever the rate.

Today DirectConvolver can only be resized through setScale, which multiplies both taps_ and start_ by an integer scale. It cannot cover an arbitrary sample count, and it cannot cover a span that ends partway through a sample. The cabinet wants a separate crude engine whose length is the band's 128 samples stretched by the rate over the band rate. That stretch is rarely a whole number, so I am adding setTaps(taps, lastTapWeight). It sets taps_ directly, keeps start_ at the unscaled baseStart_, zeroes both coefficient arrays and clears history, just as setScale does. In selectImpulses, after filling the coefficients, I multiply the last one on each side by the weight. This is a cheaper way to end between samples than interpolating the impulse.

setScale now resets lastTapWeight_ to 1.0, so a weight left over from setTaps cannot linger. The bound check allows counts from 1 up to baseTaps_ times largestScale_, which matches the coefficient sizing. Skipping the multiply when the weight is exactly 1.0 keeps shared-head behaviour bit-identical. Tests should confirm that setTaps rejects counts outside that range, that the last coefficient is scaled while the others are not, and that a later setScale restores full weighting. The header also needs a lastTapWeight() accessor so the cabinet can tell when a reconfiguration is required.